Exporting into a folder whose name is not valid text fails. With a folder named in Latin-1 on a UTF-8 system, `info` already reads a file from it, but `ascii` and `render -o` cannot write their output there. That covers both the default export name beside the input and an explicit path. Output should be written under the exact bytes the user gave. Everything else should keep working as before: write-whole-or-nothing for regular files, write-through for FIFOs and devices, and error messages that give the system's reason and show the path readably.

OutputFile currently takes a QString path. For a regular file, or a name where nothing stands yet, it uses QSaveFile. For anything special (a FIFO, device or socket, with links followed) it opens a plain QFile, unbuffered. Errors come from errorString(), with "the data could not be written" as a fallback. The commit logic works around QSaveFile's habits: it flushes and checks error() before closing, and calls cancelWriting followed by commit to get rid of the temporary file.

The trouble is the QString. A path whose bytes are not valid in the locale probably does not survive the trip into QString and back out to the system. So the name Qt opens is not the name the user typed, and the write fails or lands somewhere else. As long as QSaveFile and QFile are the tools, the path has to pass through QString, so the fix is to stop using them here. OutputFile will take a std::string of system bytes and write with stdio.

That means building the replace-on-commit behaviour myself. I will create a temporary file beside the target so the rename stays on one file system. Its name is the path plus a dot and six random characters. It is opened with "wbx", so any existing name, even a link, is passed over. I retry on EEXIST for up to 100 attempts and give up on any other error. On commit I fflush, check ferror and fclose, recording the first failure. After that, if a regular file already stands at the target, its permissions are copied onto the temporary file so a replaced file keeps them. Then std::filesystem::rename moves it into place. Any failure along the way removes the temporary file. Error text becomes strerror of errno. Because errno can be left at 0, I reset it before each call and fall back to EIO.

Callers write through device(), a QIODevice, so I need a small QIODevice subclass whose writeData calls fwrite on the owner's FILE. A short write records the error and returns what got through; a write of nothing returns -1. write() then checks both the count and whether an error was kept. For write-through targets, setvbuf with _IONBF keeps every write reaching the FIFO or device as it is made, just as the unbuffered QFile did. The destructor calls cancel(), which closes the file and removes any temporary one, so an abandoned OutputFile leaves nothing behind. Special files are detected with std::filesystem::status, which follows links. If status fails, the target is treated as a regular file to replace.

The header changes to match: std::string in the constructor and in writeWhole, and the FILE held in a unique_ptr with an fclose deleter. writeWhole's message needs a readable form of the path, and I expect LocalFileNames::display to give it. The render command should convert its output argument with LocalFileNames::toPath and show the name with display in its usage error too. TextFileWriter already holds a std::string and can pass it straight through. The remaining callers and the device, FIFO and full-disk tests pass toStdString(). The full-disk test expects "(No space left on device)", which strerror should still produce, but that needs checking.

For tests, I will extend the existing Latin-1 folder case. It should run `info`, then `ascii` with its default output name, which should land in that folder as run-Vert_3D.asc, then `render -o` into the same folder. Each run should exit 0, and each export should leave a regular file. The device, link and FIFO tests should still show the targets unreplaced and no stray temporary files.